The whole-program tests for hex2plain repeat a lot of their setup. They keep their own copies of byte, file and random-input helpers. They lean on the container reader header, which is meant to become the fuzz target's independent reference rather than shared test plumbing. Many of the tests are near-duplicates that differ only in inputs. I want these tests to use the common test-support helpers and to cover the same behaviours in fewer, table-driven tests, with exact console output wherever it is known. That should make them easier to extend and keep in step with the other suites.

The file currently includes the container reader header and the run-program header, and defines its own `Bytes` alias and a local `RandomBytes`. The local helper draws values modulo `1 + seed % 256`. The reader is moving into its own namespace as the fuzz reference and no longer exports `ReadWholeFile`, `WriteWholeFile` or `FibonacciImage`. So this file has to switch to the shared support header, which provides `Bytes`, `Text`, the file helpers, `RunProgram`, `TTempDir` and a `RandomBytes(size, seed, skew)`. I will drop the local alias and generator and the now-unneeded sys/stat include; `IsCharDevice` lives in the shared header. The two failure tests that need a sizeable, awkward image will ask for `skew` 0.3. That gives geometrically distributed bytes, and so long codes, instead of depending on the old seed trick.

The success tests overlap heavily. Describing without a plainfile, describing to /dev/null, the empty image, name escaping and the round-trips all come down to this: pack an input with a name, run with or without a plainfile, then check the exit code, the console and what sits in the directory. I will fold them into one table. A small `Summary` builder produces the banner plus every field and the trailing "Ok", which replaces `AbcSummary` and the inline empty-image text. The escaping case then pins the whole output: payload 35, checksum 162 (0x000000A2), one code of 1 bit. Before, it only checked a prefix and the image-size line. Big inputs leave the expected output empty, meaning any description, and still must end in "Ok". `Pack` loses its `name` parameter, which nothing used apart from its default.

Each case gets a fresh `TTempDir` and a pre-written `out` holding "previous". That lets one check cover both directions: `out` holds the input when it was the plainfile, and otherwise still holds "previous", which shows that running without a plainfile, or with /dev/null, leaves it alone. The directory must hold exactly three entries (plain.in, in.hex, out), which replaces the old before/after file count. After the loop /dev/null must still be a character device. The round-trip inputs drop to a run of 0xFF and a random image. The single zero byte, the 65536-byte input and `FibonacciImage` probably belong to the in-memory round-trip tests now. That still needs a look.

On the failure side, a missing hexfile, a directory as hexfile, and a plainfile that names the hexfile directly, through "/./", through a hard link or through a symlink all share one rule: refuse before anything is created or truncated. I will put them in one table of pairs. The expected message depends on the plainfile. When it is the separate `out`, the result is `EError` "Invalid Filename"; otherwise it is `EFCreateError` "Cannot create file" with that name. For the directory case I will pass the temp directory itself instead of making a subfolder. Every case also asserts that the container is unchanged and that `out` does not exist. For the link cases that second check is new.

The test where a write fails midway under a file-size limit is going away from this file. Whether its coverage lives elsewhere needs checking before I rely on it. The summary-print failure test stays as it is, except that its `TRunOptions` gets built with designated initializers.

The usage text moves inline into the one test that uses it, and the loop over argument sets stays. What the tests should pin down: exact bytes for every known summary, an untouched or replaced plainfile as asked, no stray files, and no creation or truncation on refused names.